Today `--size` is refused unless `--style labelled` is also given. The wire's own pictures, drawn by `--impedance` and by `--current`, are always labelled, yet they cannot be drawn at a size of one's choosing. I want `--size` to work with `--impedance` and `--current` when their pictures are written out. A size given where it has no effect should get a clear message rather than be silently ignored. This matters for anyone who needs these pictures at a resolution that suits print or a slide.

The combination rule for the plain pictures refuses whenever a labelled-only option (`--scale`, `--range`, `--size`, `--fill`, `--readouts`) is given without `--style labelled`, ground or a solid view. That catches `--impedance 0.4:0.6 --size 1600x1000` even though the impedance picture is labelled by nature. I will add a predicate, `wirePictureSized`, that holds when `--size` is given with `--impedance` or `--current`, no `--sweep`, and none of the truly labelled-only options. The rule then skips that case.

I am carving out an exception rather than dropping `--size` from `labelledOptionGiven`, because `--size` on a plain pattern still means nothing. A current picture under `--sweep` also has nothing to resize, so that case stays refused. The message now says that `--size` also goes with `--impedance` and `--current`. Mixing `--size` with `--scale` or `--fill` on the wire pictures still trips the old rule.

A second gap opens up. `--impedance` without a frequency sweep and without `--out` writes no picture, so `--format` or `--size` there would be ignored silently. I will add a rule refusing that case: "add --out DIR to write it". The sizes themselves now fit each picture's own proportion inside the box, and the parser refuses a box too small for readable text. That work lives elsewhere.

Tests should pin down three things. `--impedance` with `--size` but no `--out` is refused with the new message. `--current --size` with `--sweep` is still refused with "go with --style labelled". `--impedance --size 1600x1600 --out` and `--current --size 1200x800` succeed and write pictures fitted within the box.